When make-map refuses a map because it needs too much memory, the message repeats the --size text exactly as the user typed it. It should describe the size that was actually parsed and used, in one consistent form, so users can see what was rejected.

Right now MakeMap builds the CheckMemory message by pasting args.size, the raw command-line string, into it twice. By this point the size has already been parsed into options.width and options.height, and those are what MapBytes measures. The message can therefore echo something that differs from what was checked, such as odd spacing or a spelling the parser accepts but displays differently. Formatting from the parsed width and height makes the message match the numbers behind the refusal.

I'll use the SizeText formatter from tools/options.h, passing it {options.width, options.height}, rather than hand-formatting the dimensions here. The message then reads the same way as other places that print a size, and make-map does not grow its own version of the format. The file needs to include that header. A test should give --size in an unusual but accepted form, make the map too large, and check that the error shows the normalized size in both places it appears.